Two ID3v2 test suites each define their own identical Tag struct (raw view, tag view, loaded flag) along with identical load and save helpers. These open the file, run Id3v2TagParser, and fill or update the view. The duplicated setup can drift apart, and every new ID3v2 test file would copy it again. I want one shared test helper that both suites use, with no change in test behaviour.

Right now each fixture declares a Tag holding an Id3v2TagRawView, an Id3v2TagView and a loaded flag. Its load() builds a read-only FileEx on path(), lets an Id3v2TagParser load into tag->raw, and calls FillTagView only when loading succeeds. Its save() calls UpdateRawTagView first, then opens the file read_write and stores. The code is word-for-word the same in both fixtures, so the fix is to move it into a shared test header. The struct becomes a type with a static load(path) returning a unique_ptr and a member save(path). Each fixture then keeps only an alias, using Tag, and two one-line forwarders, so the existing test bodies that use tag->raw, tag->view and loaded compile unchanged.

I could make this a base fixture class instead. But the two fixtures differ in their write helpers and other members, and a plain value type works outside gtest fixtures too, so a standalone type is simpler. The order must stay exactly the same: view filled only on a successful load, raw updated before the file is opened for writing. Any existing Tag type in the other test files probably needs a check for clashes. The current tests already pin down the behaviour, so passing them unmodified is the check.